Data sources opened from CSV or JSON files read the whole file into memory, whatever its size. A huge or runaway file can exhaust memory before any error appears. Files above a fixed bound (256 MiB) should be refused up front, before anything is read, with a message that names the file, its size and the limit. The user then knows which file is at fault and why.

Today the CSV and JSON data sets that CreateDataSource builds load their file through the shared text-file reader, and nothing checks the file's size first. The reader is being given a size bound: a regular file over the bound is refused from its stat size before any read, and a stream is refused once it passes the bound. The data-source path then inherits the same refusal and the same wording. That wording is "Cannot read file "<path>": it has N bytes, more than the 256 MiB such a file may have". A per-format check inside each data set would duplicate logic and drift from the font limit built on the same reader, so I rely on the common default bound instead.

The test for this file should create sparse files of kMaxReadFileBytes + 1 bytes with resize_file. Sparse files use no disk space, so the test stays cheap. For both a .csv and a .json file it should check that Open throws with the exact message quoting 268435457 bytes. That pins both the check in front of any read and the path showing up in the text. The test also needs rtl/TextFile.h for the constant.